The KNX value converters declare their conversion entry points, ToKnxValue and FromKnxValue, as const in the base interface, in the declaration macros and in every implementation. So no converter can keep or update per-instance state while it converts without working around the interface. Drop that restriction for both directions, across the base class, the declaration macros and all existing converters, including the string, date, time-of-day and date-time ones. Cloning should stay as it is, and conversion results must not change. This leaves room for converters that need to carry state between calls.

Today the abstract KnxConverter declares ToKnxValue and FromKnxValue as pure virtual const methods. The QUOR_DECLARE_KNX_CONVERTER_BODY macro repeats them as const overrides for every generated class. The hand-written definitions in this file carry the same qualifier: KnxConverter8BitString, KnxConverter14ByteString, KnxConverterDate, KnxConverterTimeOfDay and KnxConverterDateTime. The qualifier is a promise that converting never touches the converter object. That promise blocks any converter that needs to remember something between calls.

I could leave the interface const and give such converters mutable members. That would keep callers untouched, but the signature would then claim something the implementation does not honour. Converting would quietly mutate the object, and anyone reading the interface would be misled. I would rather say it plainly: conversion is a non-const operation on the converter. So I am removing const from both pure virtuals in the base class and from the macro body. Clone keeps its const, because copying a converter does not change it and callers that clone through a const handle should keep working.

The override keyword in the macro and in the test fake protects me here. If the base and derived signatures disagree, the compiler refuses rather than silently hiding a method. That means every implementation has to change in the same step. That covers the definitions in this file, the macro-generated declarations for the ranged and unranged converters, and the FakeConverter in the tests. Since the macro lines are being rewritten anyway, I am reflowing them and realigning the continuation backslashes.

The cost falls on callers. Anything that currently calls ToKnxValue or FromKnxValue through a const KnxConverter reference, a pointer-to-const, or inside a const member function will stop compiling. I still need to search the project for those paths and decide, case by case, whether the holder should own a non-const converter. Converters stored as const objects have the same problem. The numeric converter test table declares its converters, such as byte8, float16 and int32Negative, as const globals, so those must become plain non-const objects. Any test table rows that hold these converters by reference will probably need to bind non-const references as well.

Behaviour must not move. The bodies of the string, date, time and date-time conversions stay as they are: the same main-number and value-type checks, the same error logging, and the same year-range handling with kFirstKnxDateTimeYear and kKnxDateTimeYears. Only the method qualifier changes. I am deliberately keeping this separate from logic fixes, so a regression here can only come from the signature change.

For tests, the main check is that everything compiles against the new interface, including the fake converter's overrides. Beyond that, the existing conversion tables must keep passing unchanged, which shows the conversions themselves are the same. The fake converter's probe, which counts toCalls and fromCalls and records the last DPT and value type, still confirms that dispatch reaches the right override. While touching the float32 table I can also pin the edges: FLT_MAX encoding to 7F 7F FF FF, and an out-of-range -1e300 encoding to FF 80 00 00.